The sizing code has two overlapping ways to size a union when every axis has the same power-of-two size. The general `of_union` carries its own uniform shortcut, while the sweep's uniform path already goes through `of_union_uniform`. The sweep's pricing step also exists as two near-identical loops, and `Bits` keeps helpers that nothing uses. I want one uniform path, one pricing loop, and tests that check the uniform path the sweep actually relies on.

Today `of_union` branches on `shift_`. When it is negative it calls `size_of_union`. Otherwise it falls back to `size_of(a | b)` if either size is UINT64_MAX, and in the remaining case it counts the shared axes and shifts `b_size` right by `overlap * shift_` before multiplying by `a_size`. The sweep calls `of_union_uniform` in its uniform branch and `of_union` in the other, so the shortcut inside `of_union` is probably never reached through the sweep. It is still the thing the test checks. I will reduce `of_union` to the plain `size_of_union` call and update its comment to say it is for sizers that are not `uniform()`. `Bits::any` and `meets` have no remaining uses, so they go. I will also add a note on `operator==` explaining that it exists for table keys.

In the sweep, I will fold the two loops into one `price<bool Uniform>` helper. The helper calls `of_union_uniform` or `of_union` through `if constexpr`. It keeps the checks `b.floor < limit`, `fits` and `cost < cost_cap`, and adds `b.cost < b_cost_limit` only when `Uniform` is false. The reason the uniform case can skip that check stays in the helper's comment. The key edge case is UINT64_MAX sizes, which the old shortcut handled and the uniform variant does not need to handle. A's size is not MAX because its floor is below the cap. A B of size MAX has floor MAX, so it fails the floor test and the caller discards its answer. The test should therefore call `of_union_uniform` directly, skip pairs where either size is MAX, and still require that it agrees with `size_of(a | b)` on both the result and the overflow flag. I will also rewrite the interrupt test's second `Options` with plain member assignment instead of a designated initializer.